Range requests behave inconsistently. A single byte range of the home page should come back as a plain, uncompressed 206 even when the client accepts gzip or br. Multi-range or overlapping-range requests should get a 416 with the Spanish JSON error "El rango solicitado no es válido.", not multipart output or a wasted duplicated body.

The existing table in FilesAndRangesTravelAsTheyAre already checks that a single range of a CV text file comes back as 206 with the exact substring, that the page is gzipped when gzip is accepted, and that it is never brotli-encoded. It does not say what happens when a range is asked for on the page while gzip or br is accepted. It also does not say what happens when a client sends several ranges. Multiple ranges probably fall through to multipart/byteranges or to repeated bodies. For "bytes=0-,0-,0-" that could multiply the whole file three times.

My plan is to reject any range header that names more than one range with 416 and the JSON message. Trying to merge or dedupe overlapping ranges is more logic for no real client benefit. I also need to make sure that a ranged page response skips compression, so the bytes match the offsets. The server code probably needs a check in the range handling and the compression path, and that still needs a look. The tests should pin three cases: the 206 page slice with no content-encoding, overlapping ranges on a file, and disjoint ranges on the page.